The library's types now sit in sub-namespaces such as halvane::link, halvane::signal, halvane::document and halvane::design. The room-figure chain code still refers to them by their old flat names: ConTypes unqualified, and halvane::FilterSet and halvane::Biquad. So it no longer compiles against the reorganised headers. It needs to refer to each type by its new home and build again, and the filter chains it produces must not change. The room figures and their tests depend on this code.

This file builds Chain objects. ChainFromReceiverWords looks up a channel's code in ConTypes::VuxV1Base::kChannelCode. HeldFilters::ChainAt walks ConTypes::BztTolvarinePlatformV1Base::kSlotChannel to find the slot for a channel. ChainFromFilterSet reads halvane::FilterSet and halvane::Biquad and doubles each half-scaled coefficient into a Stage. All of these names assume the old flat layout. ConTypes now lives under halvane::link, FilterSet under halvane::document and Biquad under halvane::design, so the lookups fail. The file also includes halvane/signal/CCurve.h, and the code that uses it probably expected those names to be reachable without qualification.

I have two choices. I could add using-directives for every sub-namespace, or I could qualify each reference. The neighbouring test files qualify ConTypes, FilterSet and Biquad in full, so I will do the same here and keep the origin of each type clear at the call site. For the signal types I will add a single using namespace halvane::signal near the top. They are used throughout the body, and qualifying every one would add a lot of noise. ChainFromFilterSet's signature changes to take halvane::document::FilterSet, so its declaration in the header needs the same change, and so do any callers that spell the old name. I still need to check those.

Nothing about behaviour should move. The stage loop keeps its bound at both the requested stage count and kMaxStages. Unused stages still come out as the default Stage, and the doubling stays as it is. The existing RoomFigureWords tests already decode a known stage set back to its coefficients and a receiver's float words back to the same response. Once they build against the new names, they should pass unchanged, and that is what proves the rename changed no values.